In the Java generator, every place that walks an interface's operation table (descriptors, stub methods, skeleton cases) repeats a switch on the entry kind. Each one builds the right declarator wrapper by hand and calls a same-named method on it. Adding a new kind or changing one means editing every switch. I want each table entry to be handled uniformly, so callers stop caring whether it is an operation, getter or setter.

Today JavaInterface::printDescriptors, printOpDeclarators and JavaImplBase::printOpSkeletons each switch on JavaOpTable kinds. They narrow the declarator to OpDeclarator or SimpleDeclarator, build a JavaOpDeclarator, JavaGetDeclarator or JavaSetDeclarator, and call printDescriptor, printSkeletonFragment or the stub-printing code. The skeleton loop even switches twice, once just to get the IDL name for the case comment. The three wrappers already share those method shapes, so I'll give them a common JavaOperation base with virtual idlName, printDescriptor, printStubMethod and printSkeletonFragment. JavaOpDeclarator inherits it directly. Getter and setter pick it up through JavaAccessorDeclarator, and idlName forwards to getIDLName. The table entry can then carry an operation pointer, null for faults.

The stub method is the part that differs. For an operation it prints the "Implementation of" comment, the signature and printDefinition, and prints nothing for a class operation. That comment and the isClass skip move into JavaOpDeclarator::printStubMethod. The getter prints its attribute comment and then printMethod. The setter has no comment. The fault path stays in printOpDeclarators, with its error or unimpl message. A test should pin the generated Java byte-for-byte for interfaces that mix operations, readonly and writable attributes, a class operation, and a fault entry.